Each chemical-dose calculator computes the same scaled dose: volume times ppm rise times its own constant, with an overflow check after each multiply. The calcium chloride file keeps its own private helper for this. Bicarbonate and cyanuric acid repeat the expression inline. The rule should live in one shared place so every calculator multiplies in the same order and rejects overflow the same way.

Today the calcium chloride calculator has a file-local Dose helper in its anonymous namespace. It returns Finite(Finite(volume * ppmChange) * factor). The two ounce functions return that value. The two kilogram functions divide it by kGramsPerKilogram. The bicarbonate and cyanuric acid calculators write the same nested Finite expression inline. The logic is identical in three places, and only one copy has a name. I'll move the helper next to Finite in the shared calc utilities as ProportionalDose and declare it in the header, with a comment stating the multiplication order and the overflow refusal. Then I'll delete the local Dose and call the shared one from all four calcium chloride functions and the other two calculators. I'm not making the helper also divide for kilograms. Only some callers need that step, and keeping it at the call site leaves the dose rule simple.

Behaviour should stay unchanged. The volume * ppmChange product is still checked before the factor is applied, so overflow still raises CalculationError at the same step. Any other calculators still inlining the expression need a look. Tests should fix some known ounce and kilogram values, and check that very large volume or ppm inputs still raise.